A new fault-injection GUI test suite needs the same helpers that the settings-window and launcher-menu tests already have: driving a modal entry dialog, filling in its fields, building menu files and opening the launcher menu. Today each of those tests keeps its own private copy. The wanted outcome is one shared set of helpers that every GUI test uses. The existing tests should keep their behaviour, so the copies cannot drift apart.

Right now TestSettingsWindow::withEntryDialog does three things. It schedules a zero-delay timer on m_addNew. Inside it, it waits up to 20 s for the dialog to become the active modal widget, runs the answer, and rejects the dialog if it is still visible after 10 s. Then it polls a shared int state for up to 30 s. TestSettingsWindow::type holds the field-typing logic inline, and the launcher-menu test keeps its own menuFile and withOpenMenu.

I'm moving all of these into the shared GUI test header. withEntryDialog becomes a thin call to withModalDialog on m_addNew, and type wraps fillEntryDialog. The shared template also notices when command() returns without the dialog ever appearing. The old version waited the full 20 s in that case before reporting "never came up". A named enum replaces the magic integers.

The typing keeps its exact behaviour: select all and type, then clear a field when its value is empty, and the button is still passed through. The default button is cmdOK. The header now needs the extra Qt includes it uses.

Tests should confirm three things. The existing settings-window and launcher-menu tests still pass unchanged. A command that never opens the dialog returns false promptly. An answer that leaves the dialog open still ends in a reject rather than a hang.